When reading a group from the board fails, the effects page's unread notice appears above the profile controls and pushes them down. The profiles and every button should stay exactly where they were, and only the emptied value area should give way to the notice.

Today the effects notice is inserted at the index of `ui->effects_scroll_area`, so it lands above that area. I'll give `addUnreadNotice` an offset so the effects notice goes one slot after the scroll area instead. Its Maximum vertical size policy stays, so it takes room from the emptied page below the profiles rather than shifting them.

The layout-stability test then needs adjusting. It currently demands that every named widget from `before` has an identical entry in `after`. When the fault is "reads", the group shows no values, so its fields legitimately leave the page and vanish from the layout map. I'll skip a key only when all three hold: it is missing afterwards, it is not a `QPushButton`, and the fault is "reads". Anything still shown, and every button, must keep its exact geometry, so a misplaced notice still fails. I'll switch to `QVERIFY2` with the key as the message, so a failure names the widget that moved. The status bar height check stays as it is.